When a save fails and cannot be undone, the next user action undoes it and everything is read again from the files. That reread should relist an open bank statement only when the statement was built from the register before the undo. The reconcile test's comments still describe the old order and should match.

Today UndoUnfinishedSaveFirst calls ReadAgainFromFiles with no argument, so every undo relists the open statement. In this test, though, the click that opens the statement is the action that triggers the undo. The undo therefore runs before the statement is listed, and the statement is already built from the files as they are back. Relisting it then is redundant. It is probably also risky, because it redraws the grid behind the user on top of the typed figures and scroll position.

I will make the relisting opt-in. ReadAgainFromFiles takes a listStatementAgain flag. It is false from the undo-first path and true from the EarlierSaveUndone catches in cmdOKBankState_Click and RunBudgetBatch, where what the window shows was read from the files as the undone save left them. KeptEntries also gains grid scroll rows and combo chosen state, and inWindow stops counting message boxes, so the OK of a failed undo's message can close it. The test's behaviour stays the same: no journal is written, the withdrawal reads -20, and the grid shows 20.00. I only correct its comments. It now says the undo happens at the opening click, and the click on the withdrawal is no longer described as undoing the save.